The output layer follows symbolic links under the system's rule for shared folders: in a sticky, world-writable folder it follows only the run's user's links and the folder owner's. Today that rule covers only the link at the end of an output name. A link of another user that stands for a folder on the way is followed without a check. The checks also compare owner ids directly. Inside a rootless container, two different users who both show as the overflow id look like one user. The program should apply the rule, and compare owners, the way the system does.

Today name_target walks the links of a name one by one. For each link it asks may_follow, which compares the link's owner with geteuid() and with the owner of the link's folder. It only lstats the full path, though. If some earlier part of the name is itself a link, such as a shared-folder link that stands for a directory, nothing looks at it, and the system follows it on the way. The same holds for a stale file that the run is about to remove: its own name is not followed, but the folders on its way are. I want a walk over the leading parts of a name that applies may_follow to each link among them. name_target should run it before each step, and the old-file check should run it for Stale outputs.

The walk takes every prefix that ends before a separator. A name without a separator, or a trailing "dir/", has no folder on the way, so the walk is clear at once. A part that is missing or cannot be lstat'ed is skipped, because writing there fails anyway. When a part is a link that may be followed, I splice its text in place of the prefix, using the same rule that name_target uses for relative and absolute texts. I pull that rule out into a shared helper. The scan then resumes where the text begins, since the prefix before the link has already been shown to contain no links. The /proc rule, that link text is only a description unless it names the same file, is shared in the same way. When that rule applies, the walk goes on by the link's own name. Links on the way count towards kMaxLinks and end in ELOOP. A refused link sets not_followed and a new on_the_way flag, so the message can say "it leads through" that link rather than "it leads to" it.

The second problem is ownership inside a user namespace. There, every unmapped user shows as the overflow id, 65534 by default, or whatever /proc/sys/kernel/overflowuid says. The system does not treat two such owners as one user, but a plain == does. So I compare owners through a helper. Two equal ids count as the same user only if the run is in the initial namespace, or if the id is not the overflow id. I treat the namespace as initial only if /proc/self/uid_map reads exactly "0 0 4294967295". If the map cannot be read, I count the run as being elsewhere, so an overflow owner is never taken for a match. These facts are read once per run, and lazily.

The check against the run's own uid is the common case, and it should not touch /proc. The run's user is mapped, so it can only be confused with the overflow id when geteuid() is 65534. Only then do I consult the namespace. If a system has a non-default overflow id, I take the run's user at its word.

check_sticky_rule has the same problems and needs the same comparison. It also needs a narrower CAP_FOWNER exemption: a capability held inside a namespace covers only files whose owner and group are both mapped. The header should document all of this, and NameTarget gains the on_the_way field.

Tests should pin down several things. A shared folder holding another user's directory link, with an output name through it, is refused with the "leads through" message and leaves nothing behind. The same applies to a stale file reached through such a link. Inside a namespace made like `unshare -r`, for a user that is neither root nor nobody, a root-owned link in a root-owned sticky folder shows both owners as 65534 and must not be followed. The test should skip where the system forbids user namespaces.